The stream tests' fixture has a static helper called ReadFile that slurps a whole file into a string. That name is easy to confuse with other read-file functions, including a platform one. It should get a clearer name that says it reads the entire file.

The fixture has two static helpers. WriteFile dumps bytes to a path through a binary ofstream. ReadFile opens the path as a binary ifstream and returns its entire contents via istreambuf_iterator. The name ReadFile is generic, and it probably shadows or collides with a function of the same name elsewhere, such as the Windows API call, when the tests are built there. It also doesn't tell a reader that the helper reads everything at once. I'll call it ReadWhole, which says exactly what it does.

The body stays the same, so the binary-mode behavior is untouched. I'm leaving WriteFile alone, since its name isn't part of the problem. The call in FileModesReadWriteTruncateAndAppendAsFopen, which compares the file against row.fileAfter, has to switch to the new name. I still need to search the rest of the test file for other ReadFile callers. No new test is needed, because the existing expectations already pin down the behavior.